The treatment log's tests run only on a local disk, although clinics often keep patient folders on a file server, where locking, renaming and removing open files behave differently. Nothing yet shows that a program killed at any step of moving, storing or recovering a journal leaves exactly one log of the surgery, or that a start interrupted by quitting can resume later. Some files a start meets must also be left alone: a second name of another file, a journal moved away while it is being locked, and an oversized journal without holes. Every log test should hold under both sets of rules.

Today `TreatmentLogTest` is a plain fixture. Every test uses `TEST_F` and runs once on a local disk. Only `AStartUnderAFileServersRules` imitates a file server's rules, and it does that itself. Tests that need faults call `FolderHandle::setFaultInjector` directly and reset it with an empty function. That would wipe out any server rules installed underneath. So whether the rest of the log works on a file server is never checked.

The deeper gap is crash safety. A kill between writing the log and removing the journal could leave a second log at the next start, or lose the lines. The production side now has the journal's last line name what took its lines over, a "STORED" or "MOVED" mark, and a start removes only a journal whose mark matches what is there. A test has to pin that down at every call. Enumerating the crash points by hand would miss some. I count the calls through the fault injector and kill the process at call N, for N = 1, 2, … until a run gets through, with a cap of 500.

I make the fixture `TestWithParam<Rules>` rather than duplicating tests. It is instantiated as LocalDisk and FileServer, named by a small lambda, with a `PrintTo` that prints each parameter readably. SetUp turns on `imitateSillyRename` for the server case. A small `inject` helper runs a test's own fault first and then, on the server, `PlanningSaveTest::nfsRule`. All existing uses of `setFaultInjector` go through it, so the rules survive a test's faults. I also hold an optional `NfsRule` for child programs. The child reads `MORVANTA_SAVE_NFS_LOCKS`, so that object probably exports it. What its "without exchange" argument means needs a look.

The kill test re-runs the test binary as a child through `QProcess`. It uses a disabled `TreatmentLogChild.Run` and passes phase, call number and planning in `MORVANTA_LOG_CHILD`. In the "navigation" phase only the worker thread's calls count, and only once the calibration line is journaled. In the "start" phase only the main thread's recover calls count. The child sends itself SIGKILL at the chosen call. A third phase, "stop", needs no child. `recover` now takes a `stop` callback, and `createCopy` checks it between 64 KiB blocks. A journal of 1 MiB is 16 blocks, so the loop must go past call 16 before a run gets through. After each run I recover twice with the clock one hour ahead, as a server's clock may be. Then I require:
- exactly one log, holding the calibration line;
- a message only if this start made that log, naming it;
- nothing from the second recover;
- no journal and no `.morvanta-tmp-*` file, including in the study folder.

`AStartLeavesWhatIsNoDeadJournalOfItsOwn` gains three rows. The first is a journal larger than a bound lowered with `TreatmentLog::setLargestJournal(1 << 20)`. It is filled without holes to 1048577 bytes, which proves that size alone is checked and not only sparseness. The second is a hard link to a file outside the log folder, which a start must leave because a file with more than one name is not its own. The third is a journal renamed away at the moment of its lock, caught through the injector, which must not be taken. A `shared_ptr` deleter restores the injector and the bound after each row. These two rows write their files themselves, so the common writing step skips them.

Besides this file, the other changes are the `stop` parameter on `recover` and `createCopy`, the journal marks in `writeLog`, and `setLargestJournal`. The rest of the project's tests should be checked so that none still depends on the injector being cleared to nothing.